Saving an order whose name is long, but not long enough for its journal name to pass the folder's 255-byte limit, is not refused up front. The save also makes other names beside the order's files, and some of these are longer than the journal. Any name the save would make that is too long should be refused with the same "name too long" reason before anything is written. One byte shorter should still save.

Today the up-front length check only looks at the journal beside the order, which is the name plus 9 bytes. But the save makes other names next to the order's files. The journal, while it is being written, is the name plus 26. The files, while they are staged or set aside, are the name plus 20 or more. So a name in the gap probably passes the check and then fails partway through, on one of the longer names, with a less useful error and perhaps some files already touched. The check has to cover the longest name the save makes, not just the journal. I want one limit derived from all of them, not a separate check at each place a name is built, so the refusal stays before any write.

The test should pin the boundary from both sides. A 229-byte name saves cleanly, with no message and version 1 on disk. Names of 230, 235, 240 and 246 bytes must be refused as too long for the journal, along with the existing 250 and 251. Those lengths cover the range the journal-only check let through. I'll also widen the test's comment to list which made names set the limit.